When a program fails at run time and no console is attached, the error line mixes languages. Under a Portuguese setup the runtime's own words ("run-time error", "File not found", "opening") stay in English, while only the system's message is Portuguese. The whole line should read in the user's language.

Right now the bystander test running photo with code page 850 expects "photo: run-time error 53: File not found: opening PHOTO.DAT: " followed by the system text "Arquivo não encontrado". So the OS message is already localized, but the runtime's fixed fragments are not. That happens because the prefix, the error name for code 53 and the "opening" phrase probably come from a built-in English table that ignores the active language. I want those fragments looked up in the same language the system text uses, instead of translating the final string after it is built. Translating afterwards would not handle file names or arbitrary OS text.

The system message is still appended as-is, so "Arquivo não encontrado" legitimately shows up twice. The exit status stays 53. The test should pin the full Portuguese line, written in UTF-8, and I'll write it with literal accented characters rather than hex escapes. Other tests that expect English output under a Portuguese setup probably need a look.